SVG exports of a crossword currently store the text as SVG text elements. Each viewer then picks its own fonts and widths, so the same file can look different from one viewer to the next and differ from the screen and the PDF export. The SVG should look like the PDF in any viewer, with the same faces, spacing and placement. PDF and printer output should keep real, searchable characters with embedded fonts. The exported SVG should also carry the crossword's file name, without its folder, as its title.

Today the QtSurface constructor sets textAsText_ for every paint engine other than the raster one. That covers PDF, printers and SVG alike, so DrawTextAt hands whole strings to those devices. For PDF this is what we want: the characters stay and the fonts get embedded. Qt's SVG generator, though, writes them as text elements with only a font name. The viewer substitutes whatever font it has, and widths and positions drift from what the screen shaped.

I'll split off SVG. When the engine type is QPaintEngine::SVG, a new textAsOutlines_ flag is set and textAsText_ is cleared, so PDF and printers are untouched. In DrawTextAt I already have the shaped glyph runs from the selected font. For each run I take its rawFont and add the pathForGlyph of every glyph index into one QPainterPath. Each glyph is placed at its position, moved down by font.ascent, because the runs' positions are on the baseline and our top is the cell top. The painter is translated to left, top and rotated by -escapement/10, so rotated text comes out the same as the glyph-run path. I fill the path with textColour_ and then restore the painter. I bound the loop by both the glyph list and the position list in case they differ in length.

Tests should check that the SVG has no "<text" and has a "<title>" with the bare file name. That means the title parameter also has to be threaded through WriteVectorImage. The rename of the old export test drops its ">Hest<" check. A stronger test renders the PDF with pdftoppm at 96 dpi and the SVG with QSvgRenderer, then compares the two. The sizes should match to within a pixel, and the mean grey per block should agree, so the outlines land where the PDF's text does.